The interval and alarm trend records, the power event record and the history record each carry their own copy of the same Log_Head handling. That covers reading the head columns back on reload, building the duplicate key from date and identity, and assembling the leading values of a new head row. The copies match almost line for line. A change to a default, such as the "*" model or the "Name None" blank, has to be made in several places and can drift between records. I want this written once and shared by all of these records, with no change to what is stored or read back.

Today clsInterval has a private duplicateKey that returns the fast date plus UserID, StationID and SerialNo, each starred when empty. CheckDuplicate and SaveToDatabase both use it. clsAlarm has the same member word for word. SaveToDatabase in both builds a ten-value head list before its own trailing values. Those ten values are SeqNo, Names (blank for none), Dates, Model ("*" without an instrument), the three identity fields, Types, RomNum (0 without an instrument) and Interval. For interval, Types is 1 and the trailing values are FolderID and the event-plus-data-line count. ReLoad in each record reads Names, Dates, the identity and Interval with identical defaults, then reads FolderID itself. The power event and history records repeat the instrument-head construction and part of the reload. The history reload reads only the identity and FolderID.

I will put the shared pieces into the shared head-reading header as templates over the header struct. TrendMomentKey replaces both duplicateKey members. TrendHeadValues returns the ten leading values, and each record appends what differs. Interval appends a blank-if-empty folder and its count, while alarm appends its folder as-is and kSamples. ReadHeadBase reads the common columns. A free template fits better than a base class because the header structs differ. History has no Names or Interval field, so the names and interval reads sit behind kHasNames and kHasInterval checks. That lets the same reader serve history without inventing fields. FolderID stays with each caller, because interval wraps it in EmptyIfBlank and the others do not. InstrumentHeadValues covers the power event and history heads.

Edge cases: the history reload now also reads Dates, which it did not before. The plan should confirm that its struct has a dates field and that overwriting it on reload is acceptable. Those dates default to Now() when the column is Null. It also needs confirming that kHasNames and kHasInterval are defined and detect the right members for every struct passed in. The header gains includes for the instrument and clock headers it now depends on. The duplicateKey declarations in the class headers should go away.

A test should store an interval and an alarm record and check that the Log_Head row holds exactly the values it held before. That includes Model "*" and RomNum 0 with no instrument. Saving the same record twice should still set duplicate. Reload should give back the same names, dates, identity, interval and folder, including an empty name for a stored blank. The history reload should still return the right identity.